Characters the entry file's code page cannot hold, such as Cyrillic letters or emoji, can be typed into an entry's fields and saved. They are then lost or garbled on disk. Saving should refuse such an entry and keep the dialog open. A message should name the field and the character that cannot be stored.

Today the entry boxes map each EntryField to its QString through fieldOf, but nothing checks whether a field's text fits the code page the entry file is written in. There is a per-text check, CheckStorableText, which takes a caption and a text and probably shows the box itself. What is missing is a walk over all seven typed fields of an entry, in a fixed order: title, user name, long password, password, web address, document, note. The walk stops at the first field that fails, so only one box appears, and it returns false so the caller does not store the entry. The captions come from the caller as an array of seven, matched by index to the field order. That way the dialog's own translated labels name the field.

The save path in the new-entry dialog, and probably the edit path, still needs to call this before storing. Tests should type unstorable text into several boxes and then press Save. Each time, the dialog should stay open, one box should name the field and the first bad character, and the typed text should stay in the box. Once the text is corrected, for example to "100€ü", the entry should be stored.